After the server starts, the activity-log writer knows nothing about today's session file. Its first session is handled by loading the whole file and rewriting it. This fails or costs too much once a day's file grows past the size the writer will load whole. I want the writer to add new sessions to such a file in place. Memory and reads must stay bounded, both for the day element at the end of the file and for a day the file does not hold yet. Files not in the server's own form must still be handled safely, keeping everything they held.

Today LogSession first tries AppendKnown. That only works for a file the appender has already learnt in this run. Otherwise it deals with any interrupted insert through RecoverBeforeLoad and falls through to the document path, which parses the whole file and saves it again. DayLogsEntryWriter::WriteMissing has the same habit: it opens the day's file with CXMLSettings to compare the last children of the day element against the journal batch. Both scale with file size. Right after a start every file is unknown, so the first write to a large day's file pays for the whole file. Past kMaxWholeFileBytes that path is probably not usable at all.

My plan is to learn an unknown file from its end when it is exactly in the form the server writes. That form is the IPLog root, day elements, sessions, and tags without attributes or blanks. Text between tags contains no '<'. There is no declaration, comment, byte-order mark or trailing line end. A small streaming tag reader, fed chunks of any size, can check that form and locate the last day element and the root's close. An in-place write then goes into a file learnt that way. Anything the reader cannot vouch for makes it fail, and the file goes to the whole load as before. I prefer this to teaching the writer to splice into arbitrary XML. Once comments, declarations or attributes are allowed, guessing offsets without a real parser is where corruption creeps in. Refusing them costs only a rewrite, which is what happens today.

There are two cases. If the session's day is the last element, reading the tail is enough. If the day is absent, for example an overnight session started the day before and logged into today's file, the writer must rule it out over the whole file. That takes one pass in bounded reads, with kMaxDays and kMaxDepth as guards. WriteMissing should use a day-end read too. It compares the concatenated printed entries against the bytes before the day's close, and keeps the document comparison only as the fallback.

The first test builds a day file just past kMaxWholeFileBytes from repeated 1 MiB blocks. It logs one session for the day at the end and one overnight session for 2024-01-14 through a fresh DayLogWriter. A counting wrapper over PosixLogFiles checks that the first write reads no more than 1 MiB in total. It also checks that no single read, even during the full pass, exceeds 1 MiB. Peak resident size must grow by less than 64 MiB. The inode must stay the same, so the file really was written in place. The new tail must equal what a whole CXMLSettings save of the same two records would produce, with user text like "late|<kim>" escaped. The head must be untouched, and the size must grow by exactly the new bytes. No ".unreadable-" file may appear. Checking well-formedness needs a streaming helper in the test environment, because the file is too big to hand to the in-memory check.

The second test pins the boundary of the accepted form. Two files in the server's form are appended in place: one with a single day, and one with an earlier day before it. Files with a trailing line end, a byte-order mark, a declaration, a comment, blanks between children, an attribute, or a different root must instead be rewritten, which the test sees as a changed inode.

In every case the result must still parse strictly and keep the original entry. That entry's user text holds a bare '>' and escaped angle brackets, so the tag reader must treat '>' in text as text, and escaping must survive both paths. The result must also end with the new session. Each case gets its own folder through QUORIN_LOG_DIR, so the cases do not share state.